The platform layer fixes the longest path as a single compile-time constant. Each backend has to agree with it through a static_assert: POSIX needs it to match PATH_MAX, and Windows needs it to exceed three times MAX_PATH. Each backend should report its own limit instead, so buffers are sized to what the running system actually allows. The Win32 temp-path test should keep passing.

Today `kMaxPath` is a `constexpr` 4096 in the files header. The POSIX backend asserts it equals `PATH_MAX`. The Windows backend asserts it is larger than `3 * MAX_PATH`, because each UTF-16 unit can take up to three bytes of UTF-8. The number belongs to the host, yet it sits in shared code, and two different backends each have to bend to it. I'm replacing it with a function, `MaxPath()`, backed by a per-host `host::LongestPath()`. POSIX returns `PATH_MAX`. Windows returns `3 * MAX_PATH + 1`, counting the NUL. `GetTempPathA` then works on top of `host::TempFolder()`. `SharedTempFolder` and `UserTempPath` leave the generic header, and on Windows they move into `win32`.

Since the value is no longer constant, stack arrays like `char path[kMaxPath]` won't compile. Every caller has to allocate at runtime. The unpacker form already used a vector and only needs its references renamed. This test file switches `path` to a `std::vector<char>` and reads it through `data()`. The test also stops including `platform/app.h` and includes `platform/single_copy.h` instead, probably because of how the headers were split. The test should still pin down three things: the full path round-trips with its trailing separator, the returned length matches the string, and a too-small buffer returns length+1 and is left untouched.